The window appears only after the whole network stack (libcurl, ICU, uchardet and everything they link) has loaded, so start-up waits on code that is not needed until the first fetch. The window should show at once, with the transfer component becoming ready while the person looks at it.

Today BackgroundTransfer holds a CurlTransfer reference. Form1 owns the CurlTransfer by value, and main calls CurlTransfer::global_init before QApplication. This ties the executable to libcurl and its dependencies at link time. The constructor also installs the progress callback once, and set_protocol forwards straight to the inner object. I want the transfer component in a module of its own that is loaded on a worker thread after the window is shown. BackgroundTransfer then depends only on the loader and reaches the PageFetcher through fetcher(). Because the fetcher may not exist yet, I keep the protocol in a member that defaults to Http. I apply the protocol and the progress callback at the start of each open_url instead of in set_protocol or the constructor.

This has edge cases. A click can arrive before loading finishes, in which case fetcher() has to wait or load the module itself. Loading can also fail: fetcher() then throws TransferError, and that must reach the caller before BusyScope and the worker thread start. cancel() calls fetcher() only while busy, so cancelling cannot trigger a load. Form1 gets a showEvent that starts the load. global_init leaves main and the test main. The benchmark calls curl_global_init directly for its baseline. TransferOptions moves to page_fetcher.h. Tests should cover a fetch that starts before loading has finished, the load-failure path, and the set protocol being the one actually used.